Starred rooms are not tied to the account that starred them. If Alice stars a room, signs out and Carol signs in on the same machine, Carol probably sees Alice's stars in her recent-room buttons, and any room Carol joins may come up already marked as a favourite. Stars should belong to the account that gave them. Another account signing in on the same machine should not see them. The account that gave them should find them again after the program restarts. This matters because several people can share one installation, and one person's favourites should not show up in someone else's list.

The rooms page keeps favourites in settings, and the recent-room buttons named "recent" show a ★ for a starred room. As far as I can tell, that store is global, with one flat list of favourites for everyone. Nothing ties a star to a screen name, so after a logout and a sign-in as someone else the same stars come back. The fix is to give the page an account and to keep the stars under a key for that account. The rooms-page unit tests already expect a setAccount call and keys under rooms/favoriteRooms/<name>. The name is normalised the way other per-account settings are, so "Alice Example" and "ALICE EXAMPLE" both map to aliceexample.

The unit tests cover the page by itself. What they cannot show is whether the app actually tells the page who is signed in, both at the first sign-in and when the account changes after a logout. So I want a test on the full app graph in this file. It signs in as the default account, joins "Starred Den" through joinRoomRequested, and waits until roomPages has a cookie that the rooms page knows about. It then clicks the favoriteStar button, waits for favoriteChanged, and checks that the recent bar shows exactly "◆ ★ Starred Den".

Next, the test emits logoutRequested from the settings page and signs in as a second server account, caroltest. At that point no recent button should carry a star. When Carol joins the same room, the room record's favorite flag must be false and the bar must still show no stars. This catches both a page that kept the old account and a join that copies the global flag across. After the fixture is torn down, the settings file must have the name under rooms/favoriteRooms/aliceexample/1/name and no name under rooms/favoriteRooms/caroltest/1/name. I check for absence on purpose, because a favourite written for Carol would also be a sign of leakage.

Last, a fresh fixture signs in as Alice again and must show the star straight away, without joining. This also relies on the page not showing any stars before the account is known, and on it loading them once the account is set. The join helper is a lambda that is reused for both accounts. It takes the first cookie, which is fine because each session has only one room.